Two tests in the MarkupCursor suite have long or deeply nested expressions that are hard to read. The root document is built inline with a wide paragraph as a nested argument, and one `else if` condition is wrapped at an awkward point. The tests should read clearly, match the project's line-length formatting, and keep exactly the same behaviour.

In NodeValuesHaveTheIdentityOfTheTreesOwnChildren, the document is built in a single expression. It wraps the paragraph of a hundred emphasis nodes, made with rawNode(MarkupKind::paragraph, std::move(texts)), inside the document node's child list, next to the first child of parsedSample()'s markup. This gives one very long line. I plan to pull the paragraph out into a named const RawMarkupRef, wide, and pass it as the first child. The resulting tree is the same: the paragraph is still the first child and the sample's child(0) the second. The one thing to check is that rawNode's child list can take an lvalue RawMarkupRef. Since it is a shared reference, copying it should be cheap and should not change node identity, which is what this test cares about.

In RepeatsAnExitedNodeAndReturnsToANodeOnItsPath, the long else-if condition breaks after indexInParent() == 2, leaving !returned alone on the next line. I will move the break so that the depth check ends the first line and indexInParent and !returned share the second. Neither change alters any logic, so the tests should pass exactly as they did before.